After a scale change, the blueprint window should update the view currently on show, and render it only once. Its geometry should stay as it is. Right now a generic blueprint redraw runs, which says nothing about which view gets refreshed, and tests can only check that some redraw happened.

At the end of ShowScaledEntries, after the box, pivot and gun fields are refreshed, the code calls RedrawBluePrint. Per the test, that bumps a redraw counter, so the only thing checked is that the counter went up. What I want is narrower: the view the user is looking at, whether front, side or top, renders again, and its geometry is left alone. The blueprint form already has per-view handlers tied to its RBFRONT, RBSIDE and RBTOP radio buttons. So I check which one is selected and call the matching click handler. I keep a null check on FormBP because the scale dialog can probably run before the blueprint form exists. I still need to confirm that the click handlers don't reset zoom or pan, since the point is that geometry is kept.

The radio buttons should be mutually exclusive, so only one handler should fire. That gives exactly one render. The test selects the top view via RBTOPClick and flushes pending renders before taking a baseline count. After scaling it flushes again and expects renderCount to equal the baseline plus one, with CurrentView still Top.